Each call to PrepareDeviceAuthentication re-reads the card's serial-number file, even though that value does not change while the connection lasts. The serial number should be read once per connection and reused after that. This cuts needless card traffic and stops a later read failure from breaking a preparation that could otherwise succeed.

Today PrepareDeviceAuthentication reads the serial-number file (0x2F02) every time it is called. The current test leans on that: it shortens the file to 7 bytes on the same ZEMA_Card and expects the next preparation to fail with SCARD_F_INTERNAL_ERROR. I want the card object to remember the serial number after the first successful read and skip the READ BINARY from then on. The cached value has to last exactly as long as the connection, so a new ZEMA_Card, and probably a reconnect, must read it again. I still need to check where reconnection happens and whether it resets this state.

The test should prove the value really comes from memory. After the earlier faults, I inject a fault on any READ BINARY (0xB0, any P1/P2). Preparation must still succeed, and ClearFaults must report that the fault was never used. The short-file check then moves to a fresh ZEMA_Card, because only a first read on a new connection can see the 7-byte file and fail.